The picture canvas shows its load progress bar all the time, even at start-up when nothing is loading. It should appear only while a picture loads, show how far the load has got as a percentage, and disappear when the load ends.

Today PictureCanvas builds progressBar1_ in its constructor with value 0, a fixed size of 258 by 12 and no text, then leaves it visible. resizeEvent keeps it just above the status panel. Nothing in the canvas ties its visibility to loading. So at start-up an empty bar sits over the picture, and the start-up test asserts that it is visible. The canvas exposes the raw bar through progressBar1(), but leaving callers to show, hide and set values on it would spread that bookkeeping around. I'll hide the bar in the constructor and give the canvas two small methods. One sets the value, clamped to 0..100 with std::clamp so that stray percentages can't overflow the bar, and then shows it. The other hides the bar and resets it to 0, so the next load starts clean.

The header needs the declarations and <algorithm> is needed for the clamp. The loader probably still needs wiring to these methods. The test should pin down four things: the bar is hidden at start-up, showLoadProgress(40) makes it visible with value 40, the bar sits above the panel, and hideLoadProgress hides it again.